The Scenario code mixes naming styles. Record members are PascalCase copies of the XML element names, such as Prefix, VideoBitrate and txtAudioSample. Free functions like AllScenarioFields, ScenarioFieldKindOf, ScenarioExists and ReadScenarioFile are also PascalCase, while newer functions such as loadScenario and chooseScenarioEntry use camelCase. The txtAudioSample name is a widget-style leftover that says nothing about what it holds. Members and functions should follow the project's lowerCamelCase convention and the sample-rate field should get a meaningful name. The files on disk must stay byte-for-byte compatible, since users keep existing scenario XML files.

Right now the record mirrors the XML element names one to one. The member is r.ManualResX, the function is AllScenarioFields(), and the text field behind the audio sample list is literally called txtAudioSample, in both the ScenarioField enum and the record. In react(), picking a resolution entry writes ManualResX and ManualResY, the VideoRate case fills VideoBitrate through VideoQMax from videoRateNumbers(position), and the AudioSample case writes txtAudioSample. scenarioListEntries, defaultScenarioRecord and scenarioFromValues all loop over AllScenarioFields(), and the latter two branch on ScenarioFieldKindOf(). loadScenario calls ScenarioExists and ReadScenarioFileOf. The camelCase functions in this same file call PascalCase helpers, which reads as inconsistent.

This is a pure rename, nothing more. Data members become lowerCamelCase, for example prefix, videoBitrate and manualRes. Free functions get a lowercase first letter: allScenarioFields, scenarioFieldKindOf, scenarioElementName, nameTemplateEntries, scenarioExists, readScenarioFile, readScenarioFileOf. Probably the writer and path helpers go the same way, to writeScenarioFile, scenarioFilePath and scensFolder. Enum enumerators stay PascalCase because scoped enums already use that style here. The exception is txtAudioSample, which becomes AudioSampleHz, with the record member becoming audioSampleHz. That name says the field holds the numeric rate in hertz, matching the value react() derives from audioSampleRate(position).

The key constraint is the on-disk format. The element name must not follow the rename. In the field table, the AudioSampleHz row keeps the string "txtAudioSample" as its XML name, and every other row keeps its existing PascalCase string. Only the member pointer changes, for example &R::videoBitrate. Because element names come from that table and not from C++ identifiers, existing files still read and write identically. One option was to rename the element too and add a migration for old names. That adds risk and breaks files shared with older builds for no gain, so I keep the strings frozen. The header comment on scenarioElementName, which cites "txtAudioSample" as an example, stays accurate.

Edge cases are mostly about missing something. ManualRes has no member pointer in the table (nullptr, K::Check) and is handled specially through value()/setValue, so the int member manualRes must be renamed in those special paths as well. Inside value() and setValue, any switch or member-pointer use of txtAudioSample needs updating to the new enumerator. I also need to look for any code that compares element names or enum names as strings, such as debug output or settings keys. Those should probably still use the table rather than the identifier.

Everything that touches the record or these functions must change together. That includes the field table file, the header, this editor-logic file, the file reader and writer, and the UI that binds widgets to fields. The UI probably has widgets literally named txtAudioSample, which can stay as they are since only the model name changes. The tests must change too, including knownRecord() and the calls to writeScenarioFile, scenarioFilePath and scensFolder.

For tests, the existing byte-exact check is the right guard. WritesTheExactTextOfAKnownRecord compares the full written text, including the txtAudioSample element and \r\n endings, against a fixed byte string. If it still passes after the rename, the format is unchanged. WhatIsWrittenReadsBackUnchanged confirms the round trip through the renamed members. I would add or keep a check that scenarioElementName(ScenarioField::AudioSampleHz) returns "txtAudioSample", so a later cleanup cannot silently rename the element.